When text is converted out of UTF-8 into an encoding that cannot represent some character, the output gets several '?' marks for that one character, or leftover garbage, instead of a single placeholder. Each unrepresentable character should become exactly one '?' so converted strings stay readable.

The convert helper runs iconv in a loop. When iconv fails with input still left, it appends '?' and steps forward a single byte. That is fine for single-byte sources. For a UTF-8 source, though, an unmappable character is two to four bytes. Stepping one byte lands on a continuation byte, iconv fails again, and each leftover byte produces another '?'. One character can turn into up to four marks.

My fix is to check once whether `from` is "UTF-8". When it is, after the first byte I also skip every following byte whose top two bits are 10, so the whole sequence maps to one '?'. The inLeft > 0 guard keeps this from reading past the end. I don't want to step by a length read from the lead byte, because a malformed lead byte could overrun. Other source encodings keep the one-unit step. A test should check that one unrepresentable multibyte UTF-8 character yields exactly one '?', with the text around it intact.